The Excel product import stages the company's ".DAT" and ".ABC" itself, names the "952KLVR" backups itself, and links the code chain with its own bulk call. Replacing the product files while keeping the old ones as backups should happen in one shared place instead of being rebuilt inside the import. The import should then only supply the records. The result must stay the same: backups kept, records linked as one-by-one quiet insertion in record order, deleted records unlinked with their own code, and the live files untouched when writing fails.

Today `replaceProductFile` does everything itself. It creates a `FileReplacement` and stages the new ".DAT" and ".ABC" against the `kDataBackup` and `kIndexBackup` names. It opens both staged files through `FileHandle`, fills the index buckets up to `kBucketCount` with empty entries, and writes each record with zeroed chain pointers. A deleted record, one whose `Kind` is negative, is written with an empty code. The function then runs `linkAllRecords` with `mainWindowInsertPolicy(true)`, rewrites the deleted records with their own code, and commits. On any `FileError` it abandons the staging.

I want the staging, the backup naming and the linking to live in the shared product file replacement, which takes the company, the raw record bytes and an insert policy. The import's own job shrinks to two things. It turns `ProductRecord`s into bytes: pointers cleared, and deleted records with an empty code, so they have no bucket and stay out of the chain. It also tracks whether any record was deleted. After that, the local backup constants, the `chain_bulk_link.h` include and the direct `file_replacement.h` use can all go. The name `replaceProductFile` now belongs to the shared routine, so the import becomes `importProductRecords`. It takes `const std::string&` because it builds `company + ".DAT"` itself. The one caller in `ImportProductsFromExcel` and the header comment change with it, and the comment now says "quiet insertion" explicitly.

I could instead give the shared routine a hook for fixing up deleted records before it commits, but that would leak import details into it. Restoring the codes afterwards is simpler. It only needs the ".DAT" reopened after the replacement has succeeded, with each deleted record written back at position `i + 1`, its own code restored and its pointers zeroed. When `anyDeleted` is false, I skip the reopen entirely and return no error.

That ordering has a cost I want to state plainly. The code restore now happens on the live file after the replacement. If it throws, the function returns the `FileError`, but the live files already hold the new content, and some deleted records may still have an empty code. The old version did this fix-up on the staged file before commit, so a failure there left the live files as they were. Under the new order, the header's promise that the live files keep their content only holds for failures inside the replacement itself. I should look at whether that window matters to callers and word the comment to match.

Other cases to check. When the replacement reports `replaced` false, I return `done.failure` directly. I still need to confirm that `failure` is always set in that case; otherwise the import would report success for a failed write. Each record is encoded straight into the byte buffer at offset `i * ProductRecord::Length`. Record numbers passed to `put` are one-based, matching the old `++n`. An empty record list yields an empty buffer, and I need to see how the shared routine handles that. The bucket initialisation the old code did is presumably done by the shared routine now, which I should verify.

Tests should cover these points. An import with a mix of live and deleted records links the live ones in the order one-by-one insertion produces. Deleted records end up with their own code and zero pointers, and nothing in the chain points at them. Both "952KLVR" backups hold the previous files. A write failure during replacement leaves the live ".DAT" and ".ABC" unchanged. A case with no deleted records should also pass through cleanly.